The record navigator's button glyphs are always drawn black, with fixed dark green and dark red for Post and Cancel. Under a dark colour scheme they are barely visible on dark buttons, and the greyed disabled versions vanish completely. On high-DPI screens the 16-pixel glyphs are blown up and come out blurry. The navigator should draw its glyphs in the palette's button text colours, including a readable disabled state. Post and Cancel should stay recognisably green and red on both light and dark buttons. The glyphs should stay sharp at whole device pixel ratios and follow the palette when it changes at runtime.

Right now the glyph helper paints each button picture once, into a 16 × 16 QPixmap, in hard-coded black. Post uses QColor(0, 128, 0) and Cancel uses QColor(128, 0, 0). The triangle helper takes its fill from p.pen().color(), which is always black. The constructor sets that icon on every QToolButton once and never touches it again. Qt builds the disabled look by greying the black picture itself. On a light button that is fine. On a dark palette, black and dark red sit on a near-black button, and the derived grey blends into it. A single 1× pixmap also means Qt scales it up on a 2× screen, and that blurs it.

The cause is that colour is baked in at construction time, with no link to the widget's palette. So the ink has to come from the palette: Active ButtonText for QIcon::Normal and Disabled ButtonText for QIcon::Disabled. I'll add both modes explicitly, so Qt never synthesises a greyed copy. Triangle gets its colour as an argument instead of reading the pen. Post and Cancel still need to read as green and red. I'll pick from two tones based on whether the button colour's lightness is below 128: the existing dark tones on light buttons, and lighter ones (96, 208, 96 and 240, 112, 112) on dark buttons. For the disabled state, that choice uses the Disabled Button colour.

For sharpness, one option is a QPainter with a scale transform onto a larger pixmap. But non-antialiased fills and the 2-pixel polyline would land their edges a device pixel off from the designed 16 × 16 bitmap. Instead I'll draw into a 16 × 16 ARGB32 premultiplied QImage, end the painter, and enlarge it with Qt::FastTransformation. Every grid pixel then becomes a crisp scale × scale block. Setting the device pixel ratio to the scale keeps the logical size at 16. I'll add scales 1 through 4 for each mode, and QIcon picks the nearest one. Fractional ratios still get some scaling, but they start from the closest whole one. That's acceptable.

Palette changes need handling too. I'll pull icon creation out into a private UpdateGlyphs, call it after the buttons are built, and override changeEvent to call it on QEvent::PaletteChange before passing to QWidget::changeEvent. setIconSize stays at kGlyph, so the layout is unchanged. The header needs the changeEvent override and the UpdateGlyphs declaration. The file also needs QEvent and QImage includes.

A related spot elsewhere forces DBText1's WindowText to black. That one should only apply when the window colour's lightness is at least 128, for the same dark-scheme reason.

A test should pin down the following. With a light palette, the 1× Normal pixmap matches the old black bitmap pixel for pixel. With a dark palette, the Normal pixmap takes the ButtonText colour, and Post and Cancel use the light green and red. The Disabled pixmap uses the Disabled ButtonText colour, not a greyed version. A 2× request returns a 32 × 32 image with device pixel ratio 2 whose 2 × 2 blocks are uniform. Calling setPalette on the navigator changes the icons afterward.